The game window speaks only German. The menus, dialogs and room names are all hard-wired German, so an English-speaking player has no way to read them. Players want to pick a language from the Settings menu. The choice should take effect at once, without a restart: the menu bar should be rebuilt, and building types such as the power plant should show their names in the new language. The choice should also be remembered in the settings file for the next start. German stays the starting language when nothing else is chosen.

Today the window builds its menus and dialogs from fixed German strings. The replace-save question in the game window is one example, and the "Sounds missing" notice at startup is another. The menus read "&Spiel", and the room type names such as "Kraftwerk" come straight from the German tables. To offer another language, the window's texts have to go through keyed lookups, like the game texts already do. An English table is loaded alongside the German one. At startup the window picks a language from --lang, then the saved setting, then the system locale, and falls back to German.

For switching while the game runs, I prefer rebuilding the menu bar over retranslating each action in place. A rebuild uses the same path as the first build, so no entry can be missed. The room names live in the game state, so t.g().s.typeName has to be refilled too. The choice must be written through the settings file the window was handed. The menu needs a way to find a language's entry, so that its checked state follows the active language. Triggering an entry and calling chooseLanguage directly should end up in the same place.

The test should check that the menu starts on "&Spiel" with German checked, and that an English entry exists at all, so a missing table fails clearly. Triggering English should then set activeLanguage to "en", rebuild the menu as "&Game", check the English entry, rename kKraftwerk to "Power Plant", and save "en" in a freshly read settings file. Switching back must restore "&Spiel" and "Kraftwerk". Because the active language is process-wide, a guard has to reset it to kOriginalLanguage on exit, so other tests still see German even if this one fails halfway.